The codebase mixes two styles for pointer and reference declarations. Much of the code attaches `*` and `&` to the name, as in `const CCod &cod` or `std::FILE *pOut`. We want every declaration to attach them to the type instead, as in `const CCod& cod` and `const char* pszName`.

The mix makes diffs noisy and reviews slower. It also means a formatter run on one file reshuffles unrelated lines. This covers the CLI info printer, the converter class and its implementation, and the test helpers. The result should be a purely cosmetic change with no difference in behaviour.

Today the info printer writes its helpers with the pointer or reference bound to the name: `Variant(const CCod &cod)`, `Param(...)`, `PrintFailure`, `PrintDescription` and `PrintInfo`. The local `CParam` references for labels, descriptions, sides, scales and offsets follow the same pattern, as do `CFileSystem &fileSystem` and the `CFileException &error` catch parameter. The converter header, its source, and the test helpers (`COpenedRecording`, `Recording`, `Dims`) do the same. Nothing about this is a bug. The problem is that the style in these files is the only thing that differs, and it gets in the way of running a formatter over the tree and keeping its output stable.

I'll move every `*` and `&` to the type side: parameters, return types such as `const char* Variant` and `const CParam& Param`, locals, catch clauses, and declarations like `CCod(const CCod&) = delete` and `CCod& operator=`. The `kMsg*` constants become `inline constexpr const char*`. Each edit is a pure whitespace shift inside the declaration. Token order stays the same, so `const`, names and default arguments are untouched, including the `GetDiskFileSystem()` default on the `CCod` constructor.

The alternative would be to normalise everything the other way, to the name side. I prefer the type side because it reads as "a reference to CCod". It is also probably what the formatter configuration expects, but that still needs a look. The multi-declarator trap, where `int* a, b` misleads, doesn't arise here: every declaration touched declares a single name. Line wrapping could shift by a character in a few places. `PrintFailure` and `PrintDescription` keep their existing break points, and I'll check that no wrapped line exceeds the column limit.

Other files likely use the old style as well, and I should sweep them with the formatter rather than by hand so nothing is missed. No new test is needed, since nothing behavioural changes. The check is that the project builds cleanly and the existing suites pass unchanged. That includes the parameter-set tests on group order, parameter dims and `Data_Start` appending, and the CLI info output in both JSON and plain form.